When a completion list is open under a line edit and the user keeps typing fast enough that the list closes partway through, the keys that follow can be dropped, delivered twice, or land out of order. On X11, the list holds the keyboard and Qt hands it every key, whatever window the X server names in the event. The type-ahead handling does not track that. Every key typed in that moment should reach the box exactly once and in the order typed, including keys the server already addressed to the list. This needs a regression test that runs on X11.

The type-ahead tests drive the X server directly. The helper typeInto builds press and release events for a list of keysyms and sends them all to one window, then flushes, so the application reads every key before it delivers the first. That is enough for the dialog cases, where one window has the keyboard. A completion list breaks that assumption. While the list is open, the server can report keys to the list's window or to the box's window beneath it, and Qt gives all of them to the list. Once the list closes, later keys go to the box's window.

The cause is in how queued keys are matched to windows. When keys are taken back from a window, the current code compares key.window(), the window the X event names, against the id of the window in question. Under a popup grab that is the wrong window: it is not where Qt will deliver the key. So a key the server named for the box but that Qt routes to the list is treated as belonging to the box. I plan to record, on each queued key, the window Qt will actually give it to. That is the window Qt last saw take the focus. I then compare against that instead of the event's window. To mirror Qt's own focus window, I keep a separate record of it that a focus-out clears, ignoring focus-out events whose detail is pointer. Along with this I need to handle window blocking by modals. I also need keys delivered into a hidden window to be forgotten from the swallow list, so they are not eaten a second time elsewhere. Re-deriving the target from the event's window later would not work, because the information is only correct at the moment the key is read.

For the test, typeInto needs per-key windows. I will add a small pair of window and keysym and make that the main overload. The old single-window signature stays as a thin wrapper, so the existing dialog tests keep their calls unchanged.

The hard part of the test is proving that all keys were read before any was delivered. I will send a client message to the box's window right after the keys. A native event filter catches it by its magic value and returns true so Qt does nothing with it. Because the server sends events in order, once the mark is seen every key has been read. While waiting, I process events excluding user input, so nothing key-related is delivered. At that point the box must still read "a". The atom in the message does not matter, since the filter consumes it.

The scenario runs as follows. A line edit has a completer offering "alpha" and "alpine". Typing "a" opens the list, and I wait until the list is visible and is Qt's focus window. Then I send "x" and "y" to the list's window and "z" to the box's window. "x" leaves no completion and closes the list. "y" was aimed at the list. "z" imitates what the server does once the grab ends. The test is skipped when the platform is not xcb, since it depends on the grab.

The test must pin down three things. Nothing is delivered before the mark. Eventually the box holds at least four characters and type-ahead is no longer busy. The list is hidden and the text is exactly "axyz", each key once and in order.